The codebase still uses old Hungarian-style, prefix-heavy names for core types. The device model enum is `TOrvanDevice`, the layout struct is `TOrvanicStruct`, and windows are named like `TfrmMain` and `TfrmPassword`. These names read poorly and hide what the types mean. We want plain, descriptive names throughout, covering the core library, the GUI and the tests. Behaviour must not change at all: model detection from names, password checks and archive handling should work exactly as before.

The device model enum is being renamed across the project. Other files already move to the new name: the metatype declaration, `storesIntegers`, `servicePassword` and `isServicePassword`, and the `DeviceDescription` member, which becomes `model`. Because of that, this test file stops compiling unless it follows. The model-name test builds a table of name strings paired with expected enum values and checks `modelFromName` against each entry. Only the type name changes. Every enumerator (`mcuA40`, `mcuA601`, … `none`) keeps its spelling, so I am doing a mechanical type substitution here and not remapping any values.

I considered adding a type alias for the old name to soften the transition, but a clean rename is clearer and the whole project is in hand. The negative cases are worth keeping exactly as they are. These are "X-A602 7", "XA40", "X A40-B8" and the empty string, all of which must still map to `none`, since they pin down the parser's strictness about separators and dots. The test itself needs no new assertions. Its job is to confirm that the rename leaves `modelFromName` returning the same values for the same inputs. I still need to check that `modelFromName`'s declared return type uses the new name, and that no other file in the project still refers to the old name.